When a user stops a conversion, the book should count as stopped by us. Today that only happens when the process crashed or returned a status of 128 or more. calibre answers SIGTERM with an ordinary failure status, so a stopped book is reported as a real failure. A book that had already ended before the Stop should keep its own outcome.

Right now the finished handler marks a book as ended by us only when stopping is set and either exitStatus() is CrashExit or the status is at least 128. That test assumes a terminated process shows its signal in the status. calibre catches TERM and exits with an ordinary failure code, so books the user stopped show up as failures with a log reason. I can't fix this by tuning the status threshold, because a genuine failure and a stopped run look the same in the status. What I actually need to know is whether the process had already ended when the stop was asked for.

So in abandon(), before setting stopping and ending the group, I record whether the process has already exited. I do this with a new helper, HasEnded, which calls waitid using WNOHANG and WNOWAIT so the child is left for QProcess to reap. If the pid is not set yet, it falls back to the QProcess state. If waitid reports ECHILD, the process was already collected, and it counts as ended. The Book struct gets a flag for this, and finished then reports the book as ours when stopping is set and the book had not ended first. A test should check three cases: stopping a running process that exits with code 1 on TERM is reported as ours, a process that exited before the stop keeps its own status, and a stop issued before the pid exists is handled correctly.